The model only ever sees mutex unlocks from the holder, because the action generator rewrites a non-holder's unlock into a plain reschedule. The wanted behaviour is that the model accepts an unlock from a task that does not hold the mutex, or of a free mutex, and refuses it with result 1 and no state change. That way this refusal path gets exercised and checked instead of hidden.

Today `adapt` turns `MtxUnlock` into `Action::Schedule` whenever `g_model.objs[a.target].owner != me`. Because of that, `Model::stepSignal` never meets a non-owner unlock and has no check for one. It takes the first waiter or counts `o.value` up unconditionally. If I drop that rewrite without teaching the model to refuse, a stray unlock would wrongly wake a waiter or count the value up. The model's owner check has to come first, so that the generator can stop filtering.

In `stepSignal`, when the request carries `RQ_OWNER` and `o.owner != now`, I set `c.result = 1` only if `!c.fromPost`, clear `RQ_OWNER | RQ_SIGNAL` and return before anything touches waiters or value. A free mutex probably has no owner equal to `now`, so the same test should cover it. That needs a check against how a free mutex's owner is stored. Tests should pin down that the result is 1, that waiters, value and owner are unchanged, and that the real implementation agrees.